Tests of the measurement client's controller learn what it has pending only by asking the fake host which timer ids are armed. They check for sweep pattern ids or the forced-stop id, which ties them to the timer numbering. The cleanup that releases finished runs is not tracked at all, so nobody can tell when a measurement has fully wound down. The controller should report for itself whether it is in a sweep pause, whether a forced stop is still to come, and whether everything has settled.

Right now the controller keeps m_nPendingStep for the next sweep pattern, m_nPendingRestore for the reselection, and m_bForcedStopArmed, but only Measuring() is public. The tests get at the rest through m_host.TimerPending with the raw ids: 6 or 10 for the next sweep step, and kTimerForcedStop. The cleanup timer, kTimerCleanup, is armed from three places, ForceStop, FinishIdle and OnWatchdogFired, each calling m_host.ArmTimer directly, and no member records it. So even the controller cannot say whether the release of finished runs is still to come.

I'll add read-only accessors that sit on state the controller already owns. InSweepPause() returns m_nPendingStep != 0, and ForcedStopArmed() returns the existing flag. Settled() asks for all of these at once: not measuring, no pending step or restore, and no cleanup armed. For the last part I need a new m_bCleanupArmed flag. To keep it accurate, the three call sites go through one ArmCleanup() helper that sets the flag and arms the timer, and OnTimer clears it when kTimerCleanup fires. The other choice is to keep asking the host, but then the tests stay welded to the numbering. I'll also write the timer ids down in one place as named constants with a note on what they mean, and reword the member comments so they describe meaning rather than numbers.

In the tests, the sweep checks wait on InSweepPause() and the abort test on ForcedStopArmed(). ForcedStopLeavesALaterRunAlone should capture the forced-stop id from the last timer the first abort armed, rather than naming the constant. A test should also pin that Settled() stays false until the cleanup timer has actually fired after idle.